The alignment code in CharBioFrame::FillAlignmentCombo switches on bare numbers. The open-half alignment ids 30 to 34 map to flag masks 8, 16, 4, 1 and 2, and nothing says what either set means. Readers have to look up the rules tables to follow the combo filtering. The code should state these meanings by name, and its behaviour must stay exactly as it is.

Right now FillAlignmentCombo handles a plain monster whose race has no alignment mod. It takes the character's alignment id and, when the id is one of 30 to 34, turns it into a single flag bit that later filters the combo. An alignment id of 30 gives mask 8, and 33 gives mask 1. Only a comment tying each number to "any good" or to the good bit would explain the link. The same ids show up in another alignment-mapping routine, and the roll-method ids get the same treatment in other places. So I want names for these values in a shared types header, not file-local constants.

I include DRulesTypes.h and swap each case label and mask for the matching enumerator: AnyGood→Good, AnyEvil→Evil, AnyNeutral→Neutral, AnyLawful→Lawful, AnyChaotic→Chaotic. The values must match the old numbers exactly, so the mask for every id stays the same. A small test can check the enum values against the old numbers. It can also check that a plain monster with id 31 still sees only evil choices.